The words that start lab-book lines, such as "Events Detection" and "Channel: ", are typed out separately in each writer. The reader has to match them too, so one typo or edit would leave existing files unreadable. Both sides should rely on one shared set of words, with the bytes already in saved files kept exactly as they are.

Right now buildString in the events-detection entry writes its type word as the literal "Events Detection" and builds the channel item from "Channel: " plus the integer. The histogram, noise-report, RC-estimation, I/V-graph and written-note writers do the same with their own literals. The analysis side parses these lines, probably with its own copies of those strings, and nothing ties the two together. I want the writers to take the type word and the channel prefix from LabBookFormat, which both programs include.

The words must not change. "I/V graph" keeps its lowercase g, and "Channel: " keeps its trailing space, because existing files already contain those bytes. The value items like "Average Dwell Time: " can stay local for now, since only the type words and fixed items such as the channel item are shared. A test should check, for each entry kind, that the constant equals the literal bytes and that a line joined from it reads back through typeWord, fields and readTime. It should also cover a note containing a comma, which counts as an extra field.